The play controls still rely on the main window's old generic names: the form type, the keyboard image, the track grids and tabs, the "helpb" menu. They also keep a bare integer handle to unhook their key-click listener. This header should follow the window's descriptive names and hold that subscription in a form that is harder to get wrong, so the code reads clearly and stays in step with the window.

Today PlayControls includes core/form1.h and holds a Form1& form_. To hear entered notes it stores an int, enteredNoteConnection_, returned from form_.Image1.Click.connect. The destructor then has to hand that int back to form_.Image1.Click.disconnect. The window type is being renamed to MainWindow, in core/main_window.h, and the keyboard member becomes keyboard, so the header must change the include, the constructor parameter and the member type. I also want to replace the int with a Connection object called enteredNote_, which the destructor disconnects through enteredNote_.disconnect(). That way the teardown no longer names the signal again and cannot pass the wrong id to the wrong signal.

The source file needs matching edits. It has to look up the help menu as "helpMenu" instead of "helpb", and use the result accessors error() and value(). It should wrap tracks in snapshotOf before scoreText, and refusalText must convert refusal.track with std::to_string. Tests should check that the Play menu still sits before Help, and that clicking form->keyboard still enters a note and sounds it when Hear Notes is on.